When a change to the index fails part way and is rolled back, a page can still be written even though its old image could not be kept: the limit on kept pages was reached, or reading the old page failed. The rollback then cannot put that page back, and the tree is left half-changed. No page should be written unless the change can restore it, so a failed change is always undone cleanly. Separately, a node that fails its check on read should be reported as damage at that page.

Today IdxWriteNode does not note pages for the running change at all. Only IdxWriteNodeKeepGoing and IdxWritePageStraight call IdxChangeNotePage before writing, and that function returns nothing. When it cannot keep an image it sets a `lost` flag and the write goes ahead. Any other caller of IdxWriteNode writes without noting anything. I want IdxChangeNotePage to return a status, IDX_ERR_NO_MEMORY when the kept table is full or the read error when the old page cannot be read. I also want IdxWriteNode, the common write point, to call it after the page-number check and before it sets headerDirty or clears other buffers' older images. On failure the page is not written. The buffer's bytes then live nowhere, so I clear its tag so nothing trusts it as page n's image, and I return the status.

With noting inside IdxWriteNode, the call in IdxWriteNodeKeepGoing becomes redundant and goes; IsKept would make a second call harmless anyway. IdxWritePageStraight must stop before journaling when noting fails. IdxChangeUndo drops the `lost` flag. In ReadFromFile, a failed IdxCheckNode now goes through IdxReportDamage with the page number rather than returning the check's status directly. A test should push a change past the kept-page limit and check three things: the failing write returns the error, the page on disk is unchanged, and the undo completes.